When I press Ctrl-C while the grab is blocked waiting on a camera that has stopped answering, vyxgrab only says it will stop after the current frame. It does not say what it is waiting for or why it isn't quitting. Users then think the tool has hung. The interrupt message should say right away what the grab is waiting on, and that it stops once the plug-in's bounded wait ends.

Right now main builds the InterruptWatch before any other thread so that every thread inherits the blocked signals. The watcher's first-signal message only promises a stop after the current frame. It knows nothing about what the grab loop is blocked on, so a user facing a silent camera sees no progress and no explanation. My plan is a small shared note, a WaitNote, that the grab fills in while it waits. main creates it ahead of the InterruptWatch, so it outlives the watch as the constructor now requires. The watch reads it through a const pointer, and the grab reaches it through GrabHooks::waiting. Passing a pointer keeps the default of nullptr, so other users of InterruptWatch keep working unchanged. The note is read from the watcher thread while the grab thread writes it, so WaitNote has to be safe across threads.

There is a second, separate cleanup in main's catch path. It no longer overwrites report.requestsSent from camera.requestsSent(), because the report now carries retriedImages instead. Tests should check that an empty note adds no extra line, and that the summary's retry numbers still come out from retriedImages.